The test for an I/O-gate entrant that backs out of a gate paused meanwhile only runs where instruction stepping is available, which means x86-64 and not under ThreadSanitizer. Everywhere else it is skipped. I want this race covered on every platform and build, sanitizers included, so the wake-on-back-out path is always exercised.

Today enterIOGate and tryEnterIOGate increment ioCount_ and then read ioGateState_ again. If the gate has closed in between, they back out through leaveIOGate. The test hits that window by single-stepping the entrant's instructions until getIOCount() becomes nonzero, and only then lets the suspender run. This relies on instruction stepping, so the test is skipped on other targets and under ThreadSanitizer. Making the stepping more portable seems hopeless. A better fit is a seam in the driver: an extern "C" call, nVOAPAL200_ioGateCounted(this), placed right after each atomicIncrement(ioCount_) and before the second load. The driver's own definition does nothing and lives alone in its file, so a test program can link its own version in place of it.

Both entry paths need the call. In enterIOGate it sits inside the retry loop, so it may fire more than once per entry. That is why the test's thread_local callback has to run only once, on the entrant's thread. Inside the callback, the test starts the suspender, waits until it is blocked waiting for idle, and then sets a flag. The main thread waits for that flag before joining the suspender. The test should check that the back-out wakes the suspension, that the trace reads "suspend2 sleep ", and that the I/O count returns to 0, in both the waiting and the giving-up variants.